Paint tools and canvases each manage COM-style reference counts on their image targets in their own way. One tool-local holder class covers only paint targets. The adjust canvas and the paint canvas call AddRef and Release by hand. Ownership should follow a single project-wide counted-reference idiom, so that the lifetime rules are uniform and a missed Release is hard to write.

Today the line tool keeps its stroke target in a VPaintTargetRef. It takes a reference with reset() when the mouse is pressed and drops it later. That helper is a one-off that wraps AddRef and Release on IImagePaint only. The pen, poly, fill and rect tools use it too, and the canvases repeat the same dance by hand. Vcom already has a generic Ref with share(), get(), reset() and bool testing. So I switch the Private target to Vcom::Ref<Vyk3dApp::IImagePaint> and assign it from share(target) in mousePress. share() takes a new reference rather than adopting one. That matches the old reset(), which added a reference before dropping the old one.

Assigning over an existing target has to release the old one correctly. It also has to behave when it is handed a null pointer. Every tool that used VPaintTargetRef must move over before the class and its out-of-line code can go. A test should check that a target stays alive for the whole stroke and that its count is back to normal after the stroke ends or is cancelled.